The solver's stationary stops (criteria 5 and 6) can end a solve at the new point using a Gauss-Newton step taken without refactoring J. Today that shortcut applies only when every variable is free. At a point where some variable sits on a bound, the stop test is not set up for the bounded model. It should be able to stop there too when the step is the bounded model's own minimiser. That minimiser keeps held variables fixed, needs the gradient to point out of the box at each of them, and is judged on the free columns only. Tests should show this for a collapsing column that sits on a bound.

The test for stops 5 and 6 at the new point only counts a step that was computed cheaply. That step must be the model's minimiser: either it fits the region, or, when bounded, it lies strictly inside the box with every variable free. LeavesNoSlope accepts such a step when the residual r = F + J s makes a cosine of at most sqrt(u) with every nonzero column of J. With an active bound, that condition is wrong. A held variable's column can see descent that the box forbids. So the step is never recognised as the bounded minimiser, and a solve whose every point has an active bound cannot finish through 5 or 6 on the cheap path.

The fix is for the solver to work on the free columns. The cheap solve gets a variant, PreconditionedGaussNewtonOnFree. It keeps every non-free variable at z_j = 0. It re-triangulates the free columns of the bounded model's Rp to precondition J's free columns. That QR is n × n_free, which is cheap next to a QR of J, and it fails when those columns are dependent. I pull the CGLS loop out into a shared helper so both solves use the same iteration and the same tolerance and floor logic. LeavesNoSlope then treats each variable by its boundState. A free variable keeps the cosine test. A variable at its lower bound needs g_j ≥ 0, and one at its upper bound needs g_j ≤ 0. The file-header comment on criteria 5 and 6 needs the matching wording.

For the test, I wrap CollapsingColumn in a third variable with bounds [0, 1] and residual F3 = x3 + 1. That variable is held at 0 throughout with a gradient pointing out of the box, and every point carries an active bound. The expected results are: the solve succeeds, the criterion is 5 or 6, x[2] is exactly 0, r2 is within 1e-11 of 1 (from F3), and x[1] is within a relative 1e-6 of 0.49/w, just like the unbounded case. I accept either 5 or 6, because the residual is not near zero and I don't want to pin down which one fires.

The boxed variant also goes into the claim cases, but only for floors w ≥ 1e-13. At the smaller floors I'm not confident the re-triangulated free columns stay well enough conditioned for the claim to hold, so I leave those out instead of asserting something unverified.